A flood of TCP connections that reset right after connecting still floods the log. The listener throttles its own "ended before it was served" line, but when the reset happens after the handoff, gRPC logs its own getpeername failure for every connection. These failures should share one rate limit across all listeners.

Today each Listener holds a private LogBudget, ended_early_. When Take sees that a connection is already dead, it closes it and notes a per-listener line that names the listener. A connection that is reset after Take passes it to gRPC escapes that budget. gRPC logs an error starting with "Failed getpeername" for each one, so a flood still fills the log. I can't hook into gRPC's accept path, so the place to intercept is its log function. A gRPC log callback has no listener attached and may run on gRPC threads. So I move LogBudget to namespace scope and keep a single budget, guarded by a mutex, for the ended-early case. Both Take and the gRPC log callback feed it, and every other gRPC line goes on to gpr_default_log.

The shared line can't name a listener anymore, so it becomes generic, and the per-listener member goes away. I install the log function once, the first time OpenTcp runs. refused_ stays per listener. The budget is now process-wide and has one shared minute window, so the test captures the log across both floods. It expects at most one line in total, and any line it does get must say "ended before it was served". It can't demand exactly one, because an earlier test may have used up the window.